Each segment's intercept `a` from the segmented clock fit does not allow for onsets being seen half a sample after their edges on average, but the whole fit's intercept does. Per-segment intercepts should carry the same half-sample allowance, so the segments agree with the single-line fit and their intervals hold the true offset.

`SegmentOf` sets a segment's `a` to the fitted line's value at zero. That line maps onsets to their edges, and onsets land half a sample late on average, so the segment intercept comes out low by about half a sample times the slope. The segments test covers this by moving the expected intercept down by a `lag` of 0.5 / kRate * kB. That hides the bias instead of fixing it, and it leaves segments disagreeing with the overall fit, which already allows for the lag. I'll give `SegmentOf` the rate and add s.b * 0.5 / rate to `a`, matching the fit. `FitSegments` has to pass `rate` through, and its header comment should say this.

The segments test then expects the true kA, and kA + kStep for the second piece, inside the 95 % intervals, with no lag term. The experiment tests need their synthetic onsets placed half a sample after the edges, with markers shifted to match. That way the single-segment case still returns the fit's own line.